German number formatting is set up separately across the UI, with each place building its own German locale. The page count in the long-printout warning should be formatted the same way as the rest of the program's German numbers, so the output is consistent and maintained in one place.

Today Form1::printLongReport builds a fresh QLocale(German, Germany) inline to format the page count in the "Der Ausdruck umfasst %1 Seiten" prompt. The same construction is repeated in the printer's progress dialog, the chart setup, the spin boxes and the p-value text. One report-date spot even uses plain QLocale::German with no country. The germannumbers helper already has a whole() formatter for integers, built on a private German locale. The cleanest fix is to make that locale the single shared source and route callers through it.

In this file, I call germannumbers::whole(pages) and drop the QLocale include. The int widens to std::int64_t without loss. Thousands grouping should stay German, so a large page count still shows a dot separator. Elsewhere, the helper's locale() has to be exposed publicly so charts and spin boxes can use it, and each caller switches over. A test should check that whole() groups, for example 1234 as "1.234", and that the prompt text carries that form.